When a command is given up and its answer arrives late, a universal stream offers that same response twice, once per scan. Today both copies are counted and reported as late, and each one bumps the stale count. The late count and the queue of late answers to tell therefore double, and a flood of copies crowds out distinct late answers. A late answer should be set aside and told once. Any copy of it should be treated as a duplicate, as copies of completed answers already are. Counters and late reporting should then reflect real events.

Right now `PendingCommand::abandon` records only the op of the given-up command in `given_up_`, indexed by seq. In `offer`, once an answer fails to match the outstanding or last completed command, the code bumps `stale` unconditionally. Then, if `given_up_[seq]` holds the answer's op, it also bumps `late` and returns `Match::Late`. Nothing marks the entry as used, so the second scan's copy of the same response gets the same treatment. The current test even asserts this, with late and stale both at 2 after two offers.

I'll turn each `given_up_` entry into a small struct with the op and an "answered" flag. The first matching offer sets the flag, bumps stale and late once, and returns Late. A later matching offer bumps `duplicate` and returns `Match::Duplicate`, the same as the existing path for a copy of a completed answer. I could clear the entry instead, but then the copy would fall through to Stale and could count as out-of-sequence against an outstanding command of the same op. That is exactly what a late answer must not do. The `stale` increment moves so that it happens only on the Late and plain-Stale paths. A seq taken again by `begin` should still forget the old entry; I'll check that the reset also clears the flag.

The parameterized test should pin this down: one Late, then a Duplicate, with late and stale each at 1 and duplicate at 1. No rejection should be held against the next command, which should still take its own answer. The channel-level flood test relies on repeated copies of a single late answer, so it has to produce distinct abandoned commands, each answered twice. That way `take_late` still caps at `kLateKept` while `late` counts 1 + kFlood. The header comment needs updating to match.